The four envelope-run benchmarks each repeat the same timing loop by hand, and the copies have drifted apart. Some let pending events run around each run, some flush deleted windows, and only one puts the screen manager back afterwards. Whatever one run leaves behind can leak into the next run, or into the next benchmark, so the figures are not measured on equal terms. I want every run timed the same way, with the same untimed setup and cleanup. I also want the print-out's no-window view to be usable outside this file.

Each of the four benchmarks, BM_DirectRunAlone, BM_DirectRunBehindTheNotice, BM_DocumentRunAlone and BM_DocumentRunInItsWindow, has its own copy of the same loop. It gets the folder, holds a ui::ScriptedMessages, pauses timing to queue the envelopes, times the run, then pauses again to clear the printouts and record whether any were written. The copies differ in their untimed bookkeeping. The two "alone" runs never call QCoreApplication::processEvents. The notice run processes events before and after but never flushes DeferredDelete. The in-window run flushes DeferredDelete but never processes events afterwards and never calls resetForTests on the ScreenManager. The notice run does call resetForTests.

These gaps are where the results can go wrong. A frmPrintOut loaded and shown modally can leave deferred deletions and posted events behind. If the next iteration doesn't clear them, it pays for them inside its timed region, or it starts from a different state. If the screen manager isn't reset after the in-window benchmark, whatever benchmark runs next inherits its screens. The benchmarks are meant to be compared with each other, so they need identical setup and cleanup around the timed part, and only the timed part should differ.

I'll pull the loop into one helper, TimeRuns, which takes the timed body as a std::function. Around the run it does the full set of steps. Before the run, with timing paused, it queues and then processes events. After the run it processes events and then sends posted DeferredDelete events. The explicit flush matters because processEvents does not deliver deferred deletes on its own here. Then it clears the printouts. When the loop ends it resets the ScreenManager, skips with an error if nothing was printed, and sets the envelopes/s counter. That makes the separate Report function unnecessary.

I could use a template parameter or a fixture class instead, but that buys nothing. The runs are timed in milliseconds over a whole queue, so the cost of calling through a std::function is lost in the noise. A plain function with a lambda also keeps each benchmark reading as just "what is timed". Inside the lambdas, the screen manager is looked up on each run, and the no-window view is still built inside the timed region, as it is now, so the document-run figures keep their current meaning.

I'll move the no-window PrintOutView into its own header, NoWindow.h, so other code can probably use it. That means including it here and deleting the local struct. I also need the functional header. Some details stay the same: the ScriptedMessages object still lives for the whole benchmark, and each benchmark still runs five iterations in milliseconds.

There are edge cases. The "alone" runs now also pay for processEvents and the deferred-delete flush, but only while timing is paused, so their timed figures shouldn't grow. Resetting the screen manager after the direct-alone and document-alone runs is harmless even though they open no screens. To check the change, I'll run each benchmark and confirm that none reports "the run wrote no printout". Running them in sequence should show that one benchmark's screens or deferred windows no longer affect the next one's state or figures.